The upgrade utility can interfere with itself. A device change that arrives while a poll is running is simply dropped, so a box that restarts into another mode can go unnoticed until the next timer tick. A poll can also start in the middle of an operator's diagnosis or ring-enable exchange and touch the box's handle under it. The driver installer's exit notification can fire after the window is gone. A failing upgrade can keep flashing the box indefinitely. Make polling non-reentrant without losing device changes, and stop failing upgrades from repeating forever.

Right now `CheckForZELK` returns at once when `checking_currently` is non-zero. The poll sets that flag itself some way into its body, after the bookkeeping and the guard. The guard also tests `checking_currently`, which is redundant. A device change that comes in while a poll runs, or during one of the poll's waits through `clock_`, is dropped without a trace. The operator handlers also call `print_diagnosis` and `EnableQ750AutoRing` directly. A timer tick or device change during those exchanges therefore runs a full poll, and that poll can close or read the box's handle while the exchange still depends on it.

I want one notion of "the window's thread is busy with the box". `Busy()` is true while a poll runs (`checking_currently`) or an operator exchange runs (the new `exchangeUnderway_`). I set both flags through a small RAII `BusyScope`, so every early return in the poll clears the flag. Because the poll body now lives in `Poll()` under that scope, the manual set and every manual reset, wherever they are today, have to go. The public entry points stay `TimerCheck_Tick`, `Main_OnDeviceChange` and `CheckForZELK`. `Main_OnDeviceChange` records a pending change when busy. After a poll or exchange returns, `RunRememberedDeviceChanges` runs one more poll, and it loops only while a change is still pending, so several changes during one piece of work collapse into a single poll. Timer ticks are not remembered, since the timer will fire again. I could have queued every request, but that would make the window's thread replay stale polls, and one fresh look at the box is all a change needs. `ExchangeWithBox` refuses to nest as well: an operator click while busy does nothing.

The installer callback currently captures `this`. Child processes outlive the utility, so that notification can run after the controller is freed. I make `InstrallDrivers_Exited` static and have it take the atomic. `driversInstalling` becomes a shared pointer, and the lambda holds its own copy. Every place that read `state_.driversInstalling` must now dereference it, and that probably includes the service-mode code that copies it into `lastDriversInstalling`. `InstallDrivers` keeps its signature but delegates to `RunDriverInstaller`, which reports whether the start succeeded. The bootloader path can then remember `installerStartFailed` for the visit instead of retrying the installer on every poll.

For runaway upgrades, I add two bounds to the state. The first is `autoDownloads`, a count of automatic downloads since a box last showed the package's version, capped by `kMaxAutoDownloads` at 2. One failed attempt plus a re-plug is normal; a second that still lands below the package's version means the package cannot get there. The second bound is `programmerTries` per bootloader visit, capped by `kMaxProgrammerTries` at 3. A visit starts with the first poll that finds the box in its bootloader and ends with the first poll that finds it elsewhere; `NoteBootloaderFound` tracks that. `ButtonForce_Click` resets `autoDownloads` and `bootloaderVisit`, so the operator starts fresh. A package that names no images becomes a package error up front, through `PackageWithoutImages` and `PackageError`. The package-error text moves into a shared operator-texts header, so more than one source can use it.

To keep `Poll` readable, I split it into `AdoptProfileOf`, `DecideAfterConnection`, `ShowEyeEvent`, `ReportStatus`, `StartBootloaderIfAsked` and `DispatchInBootloader`. The step order stays as it is today: eye indicator, status, bootloader start, bootloader dispatch, then programmer dispatch.

Tests should pin down several things. A device change during a poll produces exactly one follow-up poll, and three changes still produce one. A timer tick during an exchange never touches the device. A diagnosis click during a poll is ignored. `checking_currently` is back to 0 after every early return. The installer exit callback only writes to the shared atomic and runs harmlessly after the controller is destroyed. Automatic downloads stop after the second, and programmer downloads stop after the third in one visit. "Boot" resets the download bound.